The save-all dialog's example always shows names padded as if a hundred banners were coming, and it never shows the last one, so it can be wrong about what will actually be written. The status line after saving is also vague about the count. The example should name the real files, and the status line should say how many files were saved, to which folder, and the first and last names.

Today UpdateExample in TSaveAllForm builds "例: %1, %2 ..." from BatchFileName with a hard-coded total of 100. That gives "big_001", which is only right when there are between 100 and 999 banners. The dialog has no way to know the real number, so I am giving TSaveAllDialog a Count field, defaulting to 1. SaveAllBanners sets it from FBanners.Count(). The form clamps it with std::max(1, ...), and the example shows names 1 and 2, then " … " and the last. With a count of 1 it shows a single name, and with 2 it shows two. Passing FCount to BatchFileName keeps the padding matched to the real width.

The done message becomes a free function, SaveAllDoneText, so it can be tested away from the form. It should return empty for no files and use a %n plural for the count. It should show the folder with native separators, plus the file names alone, or the first and last joined by " … ". The call site then uses showMessage in place of ShowSaved. A test should open the dialog for counts 1, 2, 12 and 400 and check the exact example text.